When a table update is installed while a calculation is open, the legal tables reload and the correction the case chose is lost. A case set to "Sem correção", or to an index such as the INPC, comes back on the plain TR table. The calculation's choice should survive an update, and an index should reach as far as any newly published rates allow.

After installing a package, TFatualizacao::instala reloads everything with carregarTabelas and recarregarTabelasDoCalculo, plus carregarSeguroDesemprego when sgdes.tab exists. Nothing then tells the open calculation form to lay its correction back on top. TFormEV::aplicarCorrecao picks between carregarSemCorrecao and carregarTabelaTR, but nothing records which choice was applied. So after an update the store probably holds only the TR table, whatever the case asked for. I could rebuild the choice with escolhaDeCorrecao, but that reads the page again and refuses with its messages. Instead, aplicarCorrecao will remember the last EscolhaDeCorrecao, and a new reaplicarCorrecao reapplies it. I also keep the requested month (ateOMes) so that ate is recomputed through calc::ateDoIndice against the new index table. That way a newly published rate extends the range.

instala has to include caseform.h and call FormEV(app()).reaplicarCorrecao() only when app().created("FormEV"). Otherwise it would construct the form. If the case never applied a correction, reaplicar does nothing and the TR table stays. Tests should cover four cases. "Sem correção" must survive an update. An index must stay applied with ate extended. No prior choice must leave TR. No open form must create none.